In the graphics mnemonic functions, several pieces of encoding are duplicated by hand. MVE, SIZ, MXZ, MNZ and OFS each parse two graphic coordinates and build the same two 2-byte values, and they differ only in the opcode. The code that writes a text of 255 bytes or more with a 4-byte length is copied into both the general graphic routine and TXT. Any fix or change to these encodings has to be made in several places, and the copies could drift apart. I want each of these encodings defined once, with the output byte-for-byte unchanged.

At present, fnc_mve, fnc_siz, fnc_mxz, fnc_mnz and fnc_ofs all contain the same body. Each builds an empty string, calls need_arg, appends put16 of Eval_range(-GRAPHIC_MAX, GRAPHIC_MAX), calls next_arg, appends a second put16 in the same way, and returns result(LongMnemBuild(op, s)). Only the opcode differs: 5, 30, 34, 35 and 37. The wide-text encoding is also written twice. Once is in graphic() under the ws.Str_len >= 255 branch, and once is in fnc_txt. Both emit the length big-endian in four bytes and then append the raw bytes. This is not a behavioural bug. It is duplication that invites drift, and nearby code already factors similar pieces into put_text, put16 and result.

I'll add two small helpers next to put_text. The first is two_graphic(op), which holds the shared argument parsing and build. The five functions become one-line calls with their opcodes. I'll keep the named entry points instead of registering a generic function with the opcode bound in, because whatever dispatches to fnc_mve and the others probably expects plain void() functions. Touching that table would be a wider change than the goal needs. fnc_lpi looks similar at first glance, but I'll leave it alone until I've checked that its argument handling matches. Folding it in on appearance could change its ranges.

The second helper is put_wide_text(s, p, n). It mirrors put_text's signature, so the two text encodings read alike at their call sites. It takes the int32 length, casts to uint32 before shifting just as the inline code does, and appends size_t(n) bytes. The surrounding logic stays at the call sites. That covers the !long_text STRING_LENGTH error in graphic(), the wide flag, and TXT's Fnc_more/continue flow. These differ between the two callers and are not part of the encoding itself.

Edge cases are mostly about keeping behaviour identical. Evaluation order must be unchanged: the first coordinate is evaluated and range-checked before next_arg, so an error in the second argument still reports after the first has been consumed. The shifts must use the unsigned cast so that large lengths encode the same way. The byte append uses reinterpret_cast from uint8_t to char, as before. Lengths of exactly 255 still take the wide path, because the >= 255 conditions stay where they are.

Nothing outside this file needs to change for this piece. The helpers belong in the same file's local scope, alongside put_text and bad_text. They stay out of any header, since no other file encodes these mnemonics. Several other files in the same change consolidate pread/pwrite loops into shared Pread_all and Pwrite_all, but that is separate work with its own helpers, so none of it reaches this file.

A test should pin the exact bytes. Check MVE, SIZ, MXZ, MNZ and OFS with positive, negative and boundary values at ±GRAPHIC_MAX, and check that one past the bound raises the range error. For text, compare a 254-byte string, which uses the short form, against 255 and larger lengths through both TXT and a long-text graphic mnemonic. The 4-byte big-endian length and the payload should match what the current code produces. A mnemonic that does not accept long text should still give STRING_LENGTH.